The existing benchmark only times parsing a 5000-server reply and rebuilding the server lists together. That makes it impossible to tell which half is slow. We need the two halves measured on their own, so that work on parsing and work on list building can each be judged.

ParseAndRebuild5000 times a single combined step: parsing the body from serverListReply(5000), then rebuilding the lists. Two changes are landing at once. ApiReply now shares one parsed body across copies and array elements, and it reads bodies through simdjson. rebuildServerLists now reads each server only once, even when it belongs to both lists. A combined number cannot show which of these helped. So I am adding two benchmarks next to the existing one.

Parse5000 times ApiReply::parse on the same body and reports bytes processed, which gives a throughput figure. Rebuild5000 parses the body once, outside the timed loop. Inside the loop it calls rebuildServerLists on the parsed reply, and it reads appState().ikev2ServerList.size() through DoNotOptimize so the work cannot be dropped. Both use milliseconds, matching the existing benchmark, and I keep the combined one for comparison.

One thing still needs a look. Rebuild5000 writes into the global appState on every run, so I want to check that nothing else in the benchmark binary depends on that state.